The window-inspection helpers report class names as narrow strings. Both GetWindowClassName and GetParentChainClassNames do this, including the ellipsis that marks a truncated parent chain. Windows class names are UTF-16, and the rest of our window code works in wide strings, so any class name with characters outside the narrow code page is lost or mangled. The class names these helpers return, and every element of a parent chain including the truncation marker, should keep the full UTF-16 text. The tests should check wide values.

Right now GetWindowClassName hands back a std::string, and GetParentChainClassNames hands back a vector of them. The tests build their expectations as narrow literals: "Button" and "#32770" for the helper's grouped button under its dialog, the LoupistProbePanel/LoupistProbeDialog chain, the lone LoupistProbeOwned chain for an owned window, and "..." as the final element once a chain goes deeper than kParentChainLimit. The windows themselves are created with wide APIs like CreateWindowExW with L"STATIC". So the narrow result is probably a conversion from whatever the wide class-name query returns, and that conversion is exactly where non-ASCII names can degrade.

The fix I want is to make the whole path wide. The helpers should return std::wstring, and the chain should be a std::vector<std::wstring>. I could keep the narrow API and convert to UTF-8 instead of the ANSI code page. But callers would still convert back to wide when they compare against Win32 results or display names, and the code around these helpers already speaks UTF-16. Returning wide strings removes a conversion instead of fixing one. It also needs a look at every other caller of these two functions in the project, since their return type changes. Anything that formats, logs or compares class names will need adjusting, and so will whatever produces the ellipsis marker, which must become a wide literal.

Edge cases stay as they are. A null handle or a destroyed window (kGone) still yields an empty chain. An owned window's chain still stops at itself, because the owner is not a parent. A chain exactly at the limit lists every name with the top-level class last. A deeper chain is cut to kParentChainLimit entries. The element before the last holds the class of a nested window, and the last holds the ellipsis. None of that logic should move. Only the element type changes.

In the tests, the Chain alias becomes a vector of wstring and every expected name becomes an L literal. The top and nested locals in the depth test become wstrings to match GetWindowClassName. The ellipsis check compares against L"...". With that, the tests fix the wide return type at compile time and keep checking the same chain contents, ordering and truncation behavior, including the cross-process case where the helper's dialog reports "#32770".